When the whole program stops for a while during playback, because it is suspended or swapped out, every note that fell due during the stop is asked for at once when it runs again. Those notes start in the same buffer and cut each other off, so the listener hears a jumble instead of the tune. A stall should delay the note it holds up and shift everything after it, so the notes after the stall keep their normal gaps. Ordinary small lateness on a busy machine should still be caught up, so onsets stay on time.

The player schedules each note against an absolute deadline, noteTime plus m_shift, where m_shift today only accumulates modal time. If the loop is late, it hands the sink a cause time that is already in the past. For a few milliseconds that is fine, because the absolute deadlines absorb ordinary scheduling jitter. After a long stall, though, several cycles come due together and run back to back. Each one asks for its note with a past cause, so they land in one buffer and overlap.

The fix belongs where the note is about to go to the sink. I compare m_clock.now() with noteTime + m_shift. If the lateness exceeds a slack of 50 ms, I add the lateness to m_shift, the same way modal time is folded in. The stalled note then sounds now, and every later deadline moves with it. Below the slack nothing changes, so ordinary lateness is still caught up rather than letting the rhythm drift by a little each time. Pausing playback on every late wake-up would be the wrong choice: the shift is already the mechanism for "time that doesn't count", and reusing it keeps loops and speed handling consistent. I also update the m_shift comment to say it now carries stalled time too.

The unit test should use a fake clock and a sink that records when each note was asked for. Six notes are spaced 150 ms apart, and a pump callback advances the clock once to simulate the stall. One case has a 40 ms stall at 440 ms, leaving the fourth note 30 ms late; it must still give gaps within 5 ms of 150. The other case has a 450 ms stall at 310 ms; it must stretch one gap to 460 ms and keep the later gaps at 150. For every note, the asked time minus the cause must be at most 50 ms. An end-to-end test under a window manager, using SIGSTOP and SIGCONT, checks the same behaviour with real audio.